The string helpers work only for Shift_JIS. Text replacement and tokenizing step over characters by Shift_JIS rules. In UTF-8 text, a byte such as 0x82 ends a multibyte character but is then read as a Shift_JIS lead byte, so it swallows the next byte. A "mm" right after "時" is never replaced, and a comma after some UTF-8 characters is not seen as a delimiter. The tokenizer also treats the start of a multibyte delimiter cut off by the end of the text as a delimiter.

Callers need to pass the character set for replacement and for splitting, and to get the whole-delimiter behaviour when they ask for it. The script value code's 32-bit strtoul-style number reader should also be usable from other modules.

Today ReplaceAll keeps a scan state so that an occurrence starting on a trail byte is skipped. That state is fed by IsLeadByte with CHARSET::SJIS hardcoded. SplitTokens has the same assumption built into the way it steps over characters. For UTF-8, E6 99 82 followed by "mm" goes wrong: 0x82 counts as a Shift_JIS lead, the first "m" becomes its trail, and the match is lost. I don't want to change the defaults, because existing callers rely on Shift_JIS behaviour. So ReplaceAll gets an overload that takes the charset, and the old signature forwards CHARSET::SJIS. For splitting, I move the body into an internal Tokenize that takes the charset and a wholeDelimiter flag. SplitTokens keeps its present behaviour, and a new SplitTokensExact turns both on. That keeps one loop instead of two copies.

ReadUnsigned32 and DigitValue now live privately in the script value source. I move them into the string utilities unchanged and declare them in the header, which needs cstdint. Their behaviour stays the same: leading white space, one sign, an optional "0x" only for base 16 and only when a hex digit follows, saturation at 0xFFFFFFFF without negation, minus applied modulo 2^32, and 0 when there are no digits. The script value file then drops its copies and includes the header. IsHexDigit stays behind there. IsCSpace can stay anonymous.

Tests should cover several cases:
- UTF-8 replacement after "時" works with CHARSET::UTF8 and is unchanged without it.
- Shift_JIS trail bytes are still skipped.
- For SplitTokensExact, "a<>b<" split on "<>" gives "a" and "b<", and a trailing whole delimiter gives an empty last token.
- Escapes work as before, a 0x5C trail byte in Shift_JIS is not read as an escape, a comma after a UTF-8 character is found, and a multibyte UTF-8 delimiter splits.
- An empty delimiter gives one token.